When a permission request arrives while a session's chat is open, the approval card steps in front of the chat. After the user answers it, the chat should come back exactly as it was. The half-typed reply must still be in the field. The chat must not ask for keyboard focus a second time, because that would pull the panel key away from the window the Allow click just handed back. Today the return seems to lose that state.

AgentsView keeps one chat_ pointer, and chat() hands it out as "the chat shown now". When a request comes in, the card has to show in front of the chat. My guess is the view closes or replaces the chat to do that, and then builds a fresh ChatView once the card is answered. A fresh chat starts with an empty field. Its focus step also runs again and calls onChatFocusRequest, which makes the panel key a second time. That would pull the panel key away from the window the Allow click just handed back.

Rather than tearing the chat down, I want to hold it: hide the existing ChatView behind the waiting request and keep it alive. I'll add a chatHeld_ flag next to chat_ and closingChat_. While the flag is set, chat() returns null, so callers see "no chat shown" just as they would while the list is up. When the card is answered and no other request is waiting, the held chat is shown again rather than rebuilt. Because it is the same object, the draft survives. Its focus step has already run once, so it should not call the focus hook again. I still need to check where the chat is created, replaced and closed, so that a held chat is released properly if its session ends or the user picks another session meanwhile.

The test opens a chat on session "s" and checks that exactly one focus request fires. It types "half a reply", then raises a permission for "s". While the card is up, chat() must be null or hidden. After clicking Allow, the chat must be visible again with the same text, and the focus request count must still be one after the clock advances.